Dragging a box with a tool adds a shape whose kind is guessed from the tool's button number. Sine, tube bend and graph paper are special-cased, and every other tool simply has its number used as the shape kind. A tool that draws nothing, such as the dropper or selection, could still produce a meaningless shape and an undo entry. I want each tool mapped explicitly to the kind it draws, in one place shared with the painter and node dragging. Box drawing should then ignore tools that make no shape.

Right now `AddBoxShape` switches on the tool. Sine becomes `skOpenCurveFilled` built by `MakeSine`, tube bend and graph paper get their own kinds and builders, and the default case casts the tool straight to `std::int32_t`, switching to `skTubeVertical` for a tube taller than wide. That cast only works while the `TTool` numbers happen to match shape-kind constants, and nothing stops a non-drawing tool from reaching it. The only guard is an empty rectangle, so such a tool would save undo, touch the drawing and push a shape with an odd kind. The painter and node dragging each have their own per-kind switches, so the same facts are repeated in several places.

I'll ask the kind-traits header for the kind a tool makes, as an optional. I'll bail out, before `TDrawingUpdate` and `SaveUndo`, when the rectangle is empty or there is no kind, so a refused box leaves neither an undo step nor a change mark. Which geometry builder to use depends on the kind, not the tool, so that choice belongs on `TPolygon`. I'll add `MakeFromBox` switching on `FKind`, with `SetFromRect` as the default. The tube orientation test stays in `AddBoxShape` and now compares the kind with `skTube`. Since `skTubeVertical` falls through to `SetFromRect`, the result matches today's default case.

`TTool` moves into its own header so the traits can name it. Whatever included the old header for `TTool`, or used `IsResizeHandle` from it, still needs a look. Tests should pin down that each box tool still yields the same kind and points as before. They should also check that a tall tube becomes vertical, and that an empty box or a tool with no kind adds nothing and leaves undo untouched.